The sample catalogue installer and the synthetic recording writer no longer report success as an empty error string; they return a result that carries an error. The assessment page test helper still compares their return values with an empty QString. It should check for success in the same way the other test files do, and still show the error message when a step fails.

Today the `Assessed` helper calls `InstallSampleCatalogue(data)` and `WriteSyntheticRecording(path, 3000, 3600, 3)` and expects each to equal `QString()`. That relied on the old convention that an empty string means success. Both calls now probably return a result object that exposes `error()`, so the comparison no longer matches what they return. I could write `EXPECT_EQ(x.error(), QString())` at every call site. The other test files are moving to one shared success check in the support directory, though, and I'd rather use that here too, so a failure reads the same everywhere and prints the error text. It also saves repeating `.error()` each time.

All I need here is the support header include and two rewritten expectations. The header seek and rewrite of the motor's seven values stay as they are. Calls that still return a plain QString, such as `WriteTestRecording` or the PDF output's `open()`, keep their old comparison. This is a test helper, so the check that matters is that a failing install or write still marks the test failed and shows its message.